Pressing apply in the settings window while the logbook listener is already running stores the new port and address but changes nothing. The listener keeps listening at the old place. Applying should move the listener to the new binding. If that bind fails, the settings and the listener should both stay where the listener still works, so the two never disagree.

Today TForm2::BitBtn1Click does the whole apply inline. It parses the port with ParseInteger, sets the binding port and address on IdUDPServer1, calls Activate, and clears Label5 and Label4. Activate does nothing when the listener is already active, so a change made while it is running only updates the stored values. The Listener interface will now move to a differing binding on Activate, and on a failed bind it keeps listening where it was. It also gains Active, BindingPort and BindingAddress.

I'll move the apply into a function next to ConfigureListener, so a fake listener can test it. The form will just call it. The port is parsed first, so bad port text raises before anything changes. The address is taken as typed, without validation. I'll record whether the listener was active and copy the settings. If Activate throws, I restore the settings only when the listener was active. When it was inactive, the typed values stay. Then I rethrow, and the labels are cleared only after a successful bind.

The test should cover these cases. Bad port text gives no activation. A first bind clears Label4. A move while active succeeds. A failed move leaves 6000 and 127.0.0.2. An idle listener that fails keeps 7000 and 10.9.9.9.